When the program empties the four entry fields, Ctrl+Z in a field still brings back what was typed there before. This happens when a calculator is chosen, including choosing the same one again, and when the invalid-entry window is closed. So numbers from an entry the user has already left can come back, even ones typed under another calculator. The history also keeps growing for the whole session. A program-emptied field should start with no undo history. Text the user deletes by hand should still come back with Ctrl+Z, as in any text field.

Right now Form1::clearFields goes through Text1 to Text4 in order. If a field is already empty, it calls resetResult directly, so choosing a calculator still leaves the result field grey. Otherwise it calls field->clear(). TextField is probably a line edit underneath, and there clear() is an ordinary undoable edit. Every emptying the program does lands on top of the field's existing undo stack. A later Ctrl+Z first restores the text that was just emptied, then older entries, such as a "111" typed under calculator 2 before switching to calculator 4. Nothing ever trims that stack.

The fix is to empty the field with setText(QString()) instead. On a line edit, setting the text replaces the contents and drops the undo history, which is what I want: the program ended that entry, so undo should have nothing left from it. I don't know of a public call that only clears a line edit's undo stack, and a wrapper that simulates undo would be heavier than needed. I still need the empty case. Setting an empty text on an already empty field probably emits no change, so I note wasEmpty before setting the text and call resetResult myself in that case. For a non-empty field the change it emits should reset the result as clear() did. It's worth checking that the field's change signal is wired that way. I'll also update the header comment so it says the undo histories go with the texts.

The test should cover both ways the program empties fields: choosing calculator 4 again, and clicking Close (Label2) in the invalid-entry window after a failed calculation. Both should give four empty texts from repeated Ctrl+Z, and Text2 and Text3 should report no undo available. As a contrast, three Backspaces by hand should undo back to "333" only, then stay empty, with the other fields still undoable.